The DirectX-style surface wrapper turns red, green and blue values into pixel values with its own private conversion. It is used when filling rectangles, writing uploaded pixels and setting a surface's colour key. That conversion duplicates logic the shared pixel-surface code probably already has. Two copies can drift apart, so a colour key or a fill could stop matching the pixels other code writes for the same colour. The wrapper should use the single shared conversion, so each colour maps to the same pixel value in every surface format.

Today TSurfaceDX has a private member, convertColor, backed by a file-local Channel helper. It returns 0 for formats below 16 bits per pixel. Otherwise, for each of the red, green and blue masks, it clamps the value to 0..255, keeps the top bits that fit the mask's width and shifts them into the mask's position, found with std::countr_zero and std::countr_one. FillRectangle, writePixels and SetSurfaceColorKey all go through it, and it takes the surface only to read its format.

Since the conversion depends only on the format, it does not belong on this class. The shared PixelOfColour, taking a format and three channel values, probably does the same job for the pixel-surface code. I will call that directly with Target->getFormat() at all three call sites. Then I can delete convertColor, Channel and the <bit> include here, and drop the declaration from the class header. I prefer this to keeping a thin convertColor that forwards to the shared function, because that wrapper adds nothing. Moving Channel into a common header while keeping both callers would still leave two entry points.

I need to check that PixelOfColour behaves the same at the edges before relying on it. The old code clamped each channel, which matters in writePixels. There the red argument is Rgb >> 16 with no mask, so anything above bit 23 in the uploaded value would have been clamped. It also produced 0 for sub-16-bit formats and 0 for an empty mask. If the shared function truncates or masks instead of clamping, or handles 8-bit formats differently, fills and colour keys on those surfaces change. I also need to check that no other caller of convertColor remains anywhere.

Tests should pin down that a fill, a pixel upload and a colour key give the same pixel value for the same colour in both the 565 and 8888 formats. They should also cover values below 0 and above 255. Related work in the light drawing, which now builds its quads row by row and has a grid-shading test, belongs to the same effort, but this file needs no change for it.